The CD media test reaches into the reader's progress callback field directly, both to save it and to install its own hook. The reader is moving towards hiding its internal state behind accessors, so the test should save, replace and restore the progress event through the reader's public interface instead.

Today TCDMediaTest::Test copies Reader->onProgress into savedProgress_, assigns a lambda that forwards (step, max) to OnReaderProgress, and the local TRestore destructor writes the saved value back on every way out. All three touch the field directly. The reader now offers SetProgressEvent and GetProgressEvent, which take and return a TProgressEvent. GetProgressEvent returns a const reference, so assigning it to savedProgress_ still makes a copy. That copy matters, because otherwise restoring would hand back the test's own hook. SetProgressEvent moves its argument in, so passing the lambda or the saved copy works the same as the old assignment.

The behaviour has to stay identical. The hook is saved before replacement, the TRestore guard puts it back even on early return, and the OnDiscRemoved handling is untouched. A test should check that after Test returns, by any path, GetProgressEvent holds the callback that was there before. It should also check that progress during the run reaches OnReaderProgress. Other users of onProgress, such as the surface scan and the audio quality test, probably need the same switch once the field stops being reachable from outside. That still needs a look.